Each math program's GUI test fixture repeats the same pupil-protocol scaffolding: the family folder under the data home, a "schule" pupil root, the pupil command line, the paths of the pupil and block protocol files, the task-line reader and the launcher stub. That copy is pasted into the Ankunft, Rechenzug 10/20, Nüsse 2 and other fixtures. It should exist once, so that a change to it reaches every program's tests alike.

The ankunft_form fixture derives from AnkunftTest. Its SetUp sets familyFolder to the Zahlgarten folder under dataHome and creates pupilRoot as root()/schule. It also defines pupilCommand (Q /p="…" /n="Anna" plus a tail), pupilFile, blockFile, pupilTaskLines and placeLauncher, which writes a leitstand_g script. rechenzug10_form, nuss2_form and rechenzug20_form carry the same members word for word. The fixtures that still derive from testkit::GuiTest are moving onto a shared frametest::MathProgramTest, and the reading programs onto a ReadingProgramTest, with the family folder probably depending on which base is used (Wortgarten for lettertor1).

So I drop the SetUp override, the helpers and the two fields from ankunft_form and keep only the game-specific helpers such as seat and the click sequences. This only works if AnkunftTest itself now reaches those members, probably through MathProgramTest. I still need to check that and to confirm that its SetUp sets the same Zahlgarten path and creates schule before any test runs. The tests in this file keep calling pupilCommand, pupilFile, blockFile, pupilTaskLines and placeLauncher under the same names. They should pass unchanged, and the pupil-protocol tests are what confirm that the shared paths match the old ones.